At start-up, every search saved in SearchList.xml opens in a tab of its own and runs once. A file holding thousands of searches makes start-up slow and heavy. Only a limited number should open and run. The status line should say how many more the file holds, and every search must stay in the file when it is saved.

Today start() reads SearchList.xml and opens every saved search in its own tab. The class keeps one Watch per entry of saved.searches(), index for index. With a file of a couple of thousand searches, start-up has to build that many tabs and runs. Memory and time grow with the file. The program also stays busy in start-up for long enough that a SIGTERM can land before it is ready to shut down cleanly. I will cap how many searches open. The watches vector will cover only the first of saved.searches(), up to the limit. The rest are held in saved and are only written back. Dropping them would lose the user's data on the next save.

The status line reports the rest through the new savedSearchesLeftOutStatus(leftOut). The loader and saver become streaming, so memory follows the records rather than the document. Anything that walks watches and saved.searches() together needs a look, because the two no longer have the same length. A test should check two things. First, a program holding far more saved searches than it runs stops cleanly on SIGTERM, both before any file is read and once the first request is out. Second, the saved file stays intact afterwards.